The tool's --measure path cannot yet talk to a real SCPI bench meter. We want it to reach one over TCP or a serial device. When a measuring run is stopped by a signal, it should still log the board and say why. The process should then end as that signal would, so the caller sees the real cause.

Today main sets VCM7310 to the tool's own path so a --measure command can find it. It then returns whatever vcm::runInvocation returns, and runInvocation gets only the invocation and the two line writers for stdout and stderr. There is no hook for building a meter, so the SCPI meter factory is never wired in. I will pass vcm::makeScpiMeter as a fourth argument. That way the invocation code stays testable with fakes, and only main picks the real factory.

A trim interrupted by a signal is handled somewhere in the measure command: it logs its board and explains itself, then returns normally. So the exit code alone hides the signal. After runInvocation returns, I will ask vcm::CommandMeter::stoppedBy() whether a signal stopped the run. If it did, I reset that signal to SIG_DFL and raise it, so the process dies by the same signal. Otherwise the code is returned as before. A test should check that an interrupted run reports its board and ends by the signal.